The Newton code can add each block's tr(F_a W) into the right side of the normal equations, but only while it also builds H, and only with the scaling W. The solver also needs, for an arbitrary block-diagonal matrix Z, its inner product with every free parameter's unit direction F(T e_k) in reduced coordinates. There is currently no way to get that on its own.

Today the right-side traces are computed only inside PairAccumulator, as a side effect of forming tr(F_a W F_b W) into H. So anyone who wants tr(F_a Z) for some other matrix Z has to pay for the full normal-matrix build and then throw H away. I mean to move the factor products and the trace accumulation into a BlockProducts base class, which needs no H. PairAccumulator then derives from it. With that, addTermBlockTraces and addBlockLmiTraces can add g(a) += tr(F_a Zk), reading only the upper triangle of Zk and placing entries by UnknownPlacement, just as the normal-equation routines do. On top of these, reducedTraces maps the results through the free-parameter map. On the linear rows it forms the sum of C(r, .) z_r, and it writes nv entries.

Symmetric terms and terms on the diagonal need the same doubling and transposition as before, so I should share that code rather than copy it. A test should check that reducedTraces with Z = W matches the reference right side with a zero weight term, T'g, across every problem case.